The game's colour helpers sit in the global namespace, unlike the rest of the game code that is moving into one. Every drawing file also needs the display's matched pixel values for black (used to erase objects) and for the yellow LimitBreak bar frame, so those should be shared rather than worked out separately.

This header defines ColorRef and the constexpr converters pixelFromColour and colourFromPixel at global scope. Other game code, such as the new long-lived loop objects and shipIcon, now lives in the quelvane namespace. I wrap this header in the same namespace so the colour names cannot clash with platform or library symbols. Callers outside the namespace, mainly tests, then have to qualify the names or move inside it, as the display and ship icon tests already do.

I also declare two shared pixel values here: the erase colour (black) and the bar frame colour (yellow). They cannot be constexpr built with pixelFromColour, because the comment says they are matched once at start-up through Display::MatchColor in the display's own format. So they are extern uint32_t. I still need to place their single definition in one source file, probably next to the other globals, and make sure the matching runs before the first frame draws, otherwise they keep whatever value they start with. A test should check that both values are set after Display::Init plus matching, and that converting a colour to a pixel and back still gives the original.